Access specifiers in the test classes are indented by two spaces, so `public:`, `private:` and `private Q_SLOTS:` sit at odd offsets. The rest of the project's C++ has them flush with the class keyword. The test sources should follow the same style so reviews and formatter runs stay quiet.

Today each test class here, such as ScriptedProcess, ScriptedShell and TestLauncher, indents its access labels by two spaces. That includes `private Q_SLOTS:`. Members are indented four spaces, so the labels float halfway between the class brace and the body. This is purely a layout issue, because an access specifier's indentation has no effect on compilation or on moc's handling of Q_SLOTS. The fix is to move every label to column zero relative to the class and leave everything else untouched.

The same pattern repeats across the other test files, including TestShutdown, TestDialogs, TestToolKit, TestSettings, TestFileList, FailingOpenDialog and the rest, so I want to fix them all at once rather than only this file. The formatter configuration probably still needs a look so it stops producing the offset. No behaviour changes, so there is nothing new to test beyond the suite still building and passing.